A restore can run on the server till while another till is still selling, and nothing checks what that other till does then. It might write a sale into the data being replaced, or, once the restore ends, save a sale it still had on screen from before. Either would leave stock and sale lines out of step with the backup. What is wanted is this. During the restore, the other till is refused and told why. The restore names it among the sessions it closed, by the name the owner paired it under and by its address. After the restore, the old pending sale is refused with its own message. Once restarted, the till sells normally.

This file drives two real machines, the server till and another till. Its Deux_Postes fixture already covers a link cut or silenced during a save. Nothing covers a restore run on the server while the other till is live. That case has just changed shape. Restaurer no longer takes a list of connection ids to spare. It returns a result that lists the sessions it closed and where the previous state was kept, and it accepts a callback called at each step. Judging by the benchmark, which used to pass its own CONNECTION_ID(), the restore now closes the program's own account, so the other tills are cut off at the account level rather than by sparing ids.

That is why the test cannot use the program's fixed account for the backup and restore. It has to use the maintenance account the server till's program uses. I take the user zv_entretien and read its password from mysql/partage/entretien.ini under the server's folder, the same way the benchmark now does. I use section() on "Mot_De_Passe=" and trim the result. The backup and the restore both run inside machines->dans(Serveur, ...), because they belong to the server's machine. Inside that lambda I don't assert. I catch Erreur_Sauvegarde into a string and assert afterwards that it is empty, so a failure prints its text.

The timing matters most. To hit the window while the restore is running, I use the step callback. When it reports Etape::Chargement, I send "valider" from the other till and keep the reply. That gives a deterministic point inside the restore, where a sleep or a race would not.

The stock numbers have to tell the whole story. The article starts at 50 and one sale brings it to 49 before the backup. A second sale after the backup brings it to 48, and the restore must undo that, back to 49. A third item is scanned and left on screen. Its validation during loading must fail with a message starting "Une sauvegarde est en cours de restauration sur le poste serveur". After the restore, stock must still be 49, with exactly one ventearticle_table row for the article. Validating that same sale again must fail with "Une sauvegarde a été restaurée sur le poste serveur", and stock and row count must stay unchanged. Only after quitting and running a fresh sale through Poste::vente does stock go to 48.

The list of closed sessions must name the other till the way the owner paired it. I check that the joined list contains "poste « " and also the address with the shop, as "(Adresse_Poste, zelvamor)". That pins the naming the command line now prints under "Sessions fermées". A session list showing only connection ids or hosts would fail.

Around this, the file needs Sauvegarde.h and QTemporaryDir for the backup folder, and I put the Connexion.h include back in alphabetical order. The other callers change alongside. The benchmark drops the spared id and dumps with the maintenance user. The command line reopens accounts left closed by an interrupted restore, prints each step, and prints the closed sessions.